Reading and saving the channel settings, and taking Google Search Console's service-account key, happen inside the main window and are mixed in with its messages. Any other face, and the announcer, cannot load or save the channels the same way without copying that code, and none of it can be tested apart from the window. The aim is to do this work once, outside the window code, with the same rules everywhere. Each face should only word what went wrong: an unreadable settings file, a key that cannot be taken, or a failed save.

Today the main window has its own `LoadChannels`, a `TakeGoogleKey` that fills a `ChannelSettings` and reports a key it could not take, and `TellKeyNotTaken`. It also tracks `indexNowUnreadable_` so that it never overwrites a settings file it could not read. The file reading, the rules and the message boxes are all bound together in one class. That is the whole problem: no other caller can reuse the rules. I want an app-level header that sits beside the existing channel-change code. Its calls return plain results: the paths involved, a `FileResult` for the settings, and a `KeyProblem` for Google's key. They show no messages.

I prefer returning result structs to passing in a reporting callback. The Channels dialog can then keep small helpers that turn those results into messages, such as `TellChannelsLoaded`, and the engine side stays free of Qt. Loading follows several rules. A missing settings file is not an error. An unreadable file leaves every channel off and skips the key. The key is read only while Google is on. Saving still takes the key again, but it skips writing the file if that file was unreadable at start; the dialog then explains that the settings last only until the program ends. The kept account falls back to the key on disk while Google is off, so that turning Google on needs no new key. An empty key choice keeps nothing.

Beyond this header, the main window loses its members and its flag becomes `channelsUnreadable_`. The Channels dialog gains `EditChannels` and includes the new header instead of the engine headers. Tests should cover each of these cases: unreadable versus missing, Google off reading no key, saving skipped when the file was unreadable, and an empty choice keeping no key.